When the window task stops, the SDL gfx task keeps drawing frames to a display that no longer exists, and it does so silently. Anyone debugging a blank screen gets no clue why. The log should warn when the display goes away, so it is clear that nothing is drawn until a window opens again.

TrackDisplay compares the current display with myScreen's size and returns early when they match. Otherwise it stores the new display in myDisplay and hands it to myScreen via SetDisplay. When the window task stops, the display pointer probably becomes null. The code then just sets myDisplay to null and carries on, so every later frame is lost with no log entry. I want a single Warning through GetLog at the moment a display we had turns into no display. The check is myDisplay non-null and display null, placed before myDisplay is overwritten. Checking display alone would not do: it would warn again on every pass that finds no display when none existed before, for example at startup.

I include clogger.h for GetLog. The existing sameSize guard probably still returns early while display stays null, so the warning should fire once per loss and not once per frame, but I need to confirm how sameSize behaves with a null display. Image decoding elsewhere also gets a warning for the no-video-mode case, which fits with this. A test should drop the display after a valid one and expect exactly one warning. It should also start with no display and expect none.